Tolvek cannot take a URL on its command line. A browser finishing a login redirects to the program's own URL scheme and starts "tolvek URL", but the parser rejects anything that is not a known option, so the login's answer never reaches the app. When the program is already running, it should receive that URL and the new start should end. Otherwise, a fresh start should hand the URL to the app once it has launched. The app also needs to know whether a desktop entry is installed as the scheme's handler, since without one the scheme can never come back. Headless runs should support all of this too, so it can be tested.

Today parseCommandLine knows --headless, --script, --screenshots and --frames. Any other argument falls through to "unknown option". runMain either runs a script file headless or opens a WindowHost and resets the shared Application afterwards. Nothing accepts a bare argument, nothing talks to an already-running copy, and the delegate never hears about a URL. That is why the browser's redirect to our scheme (for example a Facebook-style fb<appid>:// answer with an access token in the fragment) goes nowhere.

On parsing, I accept an argument that does not start with '-' and passes looksLikeURL as the URL. A second one fails with "only one URL can be given". Other non-dash words fail as "not a URL", quoting at most 80 characters so the message stays short. The usage text gains [URL] and a line explaining it. Arguments starting with '-' still end up as unknown options.

For the windowed path, the order matters. If there is a URL and InstanceChannel::handOver succeeds, the running program has it and this start returns 0 without creating an Application or a window. Otherwise this start becomes the one that listens, so later starts can reach it. A failure to listen is logged rather than fatal, because the window is still useful. I considered delivering the URL straight to the delegate before window.run, but the delegate has not launched yet at that point. Posting it with RunLoop::main().performOnMainThread puts it after launch. Channel callbacks also hop to the main run loop, and they look up Application::existing() each time in case the app is gone. channel.stop() runs after the window returns and before resetSharedApplication, so no URL arrives into a torn-down app.

Logging needs care. The URL can carry a login's secrets, so when deliverOpenURL refuses it I log only the scheme, the text before the first ':'. The headless path in runScriptFile prints the same scheme-only wording to err. The application also has to know whether the scheme can come back at all. That depends on an installed desktop entry naming the program as the scheme handler, so runMain needs the scheme. I add a ProgramInfo parameter to both runMain overloads. When urlScheme is empty, handlerInstalled answers false without checking. The result goes to setCanReceiveOwnURLScheme on the shared app, and to the headless driver through a HeadlessLaunch struct.

Headless runs never hand the URL over to another instance. They deliver it directly after driver.start, then settle, so script tests stay deterministic and independent of any running copy. runScriptFile gains the HeadlessLaunch argument. Every caller of runMain must now pass a ProgramInfo, and the main entry point probably needs updating to pass the real scheme.

Tests should set XDG_RUNTIME_DIR and XDG_DATA_DIRS into a temporary home. A headless run with a URL should show that the delegate receives exactly that URL, after didFinishLaunching. canReceiveOwnURLScheme should be true with a desktop entry that lists x-scheme-handler/<scheme> and false without one. A second start while a listener exists should hand over and exit 0. The parser should reject two URLs and non-URL words. Any logged rejection should contain the scheme but not the token.